Computing the channel state at a song position always allocates a movable global block for its walk and frees it afterwards. That is fine from the control thread. Now the playback side needs to run the same chase where allocation is unwanted, for example when a queued song or jump takes over at a boundary. Today a failed allocation also makes the chase fail. The caller should be able to hand in memory it already holds, so the walk allocates nothing. Existing callers should keep working unchanged.

Today channelStatesAt resets the sixteen channels and the optional parameter log. It then sizes one block for the walk: per track plus one, a Cursor, a HeapEntry and a uint32 lock record. It gets that block with GlobalAlloc(GMEM_MOVEABLE), resolves it through Resolved<Cursor> and lays the heap right after the cursors. At the end it resets the resolution and calls GlobalFree. If the allocation or lock fails, it returns false before any visit. The size calculation is hidden inside the function, so a caller cannot know how much room to reserve ahead of time.

I'll lift that size into walkRoomBytes(trackCount) and declare it in the header. Callers, probably the device when it reserves a queued song, can then size a buffer once. I'll also add a trailing `room` parameter that defaults to nullptr, so every current call still compiles and behaves as before. When room is given, block is 0, nothing is allocated, and cursors points straight at room. Otherwise the old path runs through the Resolved wrapper, which I rename to `resolved` so that `cursors` can become a plain pointer used for both paths. The end of the walk still calls resolved.reset() and GlobalFree(block), and the failure path still calls GlobalFree(block). With block 0 those calls should do nothing, but I want to confirm that Resolved handles a null handle cleanly. The header comment should state the size and alignment the room must have: walkRoomBytes of the track count, 16-byte aligned, since HeapEntry sits after the cursors.

Tests should check two things. First, a walk given room produces the same channels, parameters and sysex visits as a walk that allocates. Second, a zero-track song still works either way, because the size uses trackCount + 1 so it is never zero.